A plan today carries only a name and its history of points. Users want to keep a free-text note on the whole plan, and to mark chosen moments in the history as named milestones, each with its own note. These should save with the plan, come back when it is opened, and undo and redo like any other edit. Typing in a note should undo as one step, not one step per keystroke. A milestone should disappear when the point it sits on is taken back.

The document holds the build, the name, and a stack of edits. Each edit stores a plan before and after, without the name. A Recording saves the build's plan when the outermost edit starts. When it ends, it records an edit only if the history changed. So a note or a milestone living in the document would never reach the undo stack, and plan() would not hand them to saving. I keep m_note and m_milestones in the document. plan() fills them in, and Recording snapshots the document's plan() rather than the build's. The end of a recording then compares the note and the milestones as well as the history.

For typing I add EditKind::Note and EditKind::Milestone, and each Edit remembers its kind. setNote takes a typingOn flag that the caller passes. When the last edit on the stack is a Note edit and we are at its top, the new text folds into that edit's after, the way grouping already does. A pause breaks the run. I chose a flag from the caller over a timer inside the document, because the view knows when typing pauses.

A milestone is keyed by a history entry index. So whenever the outermost recording ends, any milestone whose entry is at or beyond the history's size goes away. Opening does the same trim after replay stops short. takeSource clears both fields. Saving and reading reports and journals also need the new block. Tests should cover: coalesced typing undone in one step, a pause starting a new step, a milestone dropped by takeBackTo and restored by undo, and a long or control-character note refused with a reason.